The ordinary_twins check keeps its own private way of working out a name's drawn key, with and without the twin rule's fold. The folder judgement now gets its keys from one shared place, and the fold has learned to read a letter followed by a mark stored on its own. The tool can therefore count twins by a rule the product no longer uses. It should group names by exactly the keys the judgement uses, so its claim that the fold costs ordinary names nothing still describes the real rule, NFD names included.

Today the tool builds each key itself. Its local `drawnKey` takes `readingOf`, strips stored marks, optionally applies `drawnAlikeFolded`, then runs NFKC and `skeletonOf`. It nests the names first by the folded string and then by the unfolded one, and counts names that share an outer group but sit in different inner parts as twins the fold creates. That was right while the judgement did the same thing, but the judgement now asks the shared `keysOf` for a name's drawn key. `drawnAlikeFolded` also now handles a base followed by a separate mark, for example "е" with U+0304 read the way "ē" is. A private recipe can quietly drift from that, and then the counts describe nothing real.

I could patch `drawnKey` to mirror the new behaviour, but that is just a second copy waiting to diverge again. So I drop it and call `korvanta::intake::names::keysOf` from name_keys.h. I group by `keys.drawn` and split by `keys.compatible`, the key that folds nothing. The header comment needs to say that the unfolded key is that compatible key and point to name_keys.h, so a reader knows which key "without the fold" means.

The keys are now `std::uint64_t` hashes, not strings, so the map types change. Grouping on a hash means a collision could merge two unrelated names into one group, which would count as a spurious gain. At 64 bits across dictionary-sized lists that is probably negligible, but it is worth keeping in mind if an odd pair shows up in the examples. The compatible key may also not be byte-for-byte what the old unfolded string was, for instance in how it treats stored marks. Some baseline counts may therefore shift, and that is expected rather than a regression. The includes of `unicode_forms.h` and the `nfkcOf` and `skeletonOf` uses elsewhere in the file still need a look to see whether anything else depends on them.

To check the new grouping, I would want a name in NFD and the same name in NFC to behave consistently, and not show up as a twin gained by the fold. I would also want a base-plus-separate-mark name to land in the same drawn group as its composed look-alike. The `.csv` dates, versions and numbered logs should still report no gained pairs.